Every pasted text is saved in the run history under the same label, "Texto pegado", so pasted runs in the history cannot be told apart. A pasted text should instead be named by its opening words, with enough to distinguish one paste from another but short enough to fit the history list. The welcome text and file-based texts should keep their current names. The tests that check the name recorded for a finished run need to reflect this.

Today `nombreDelTexto` returns `textos::textoBienvenida()` when the reference is the welcome text, and otherwise the fixed `textos::textoPegado()`. Every paste therefore lands in the history with one identical label. I will have `textoPegado` take the opening of the text and produce "Texto pegado: «…»". When that opening is empty it falls back to the bare "Texto pegado", so an empty string never leaves empty quotes. In `nombreDelTexto` I pass the first 25 words through `primerasPalabras`. Capping by words rather than characters avoids cutting a word in half, and 25 words is probably enough to tell pastes apart while keeping list rows reasonable.

The window tests have to state the exact expected name. In the test that loops over every ending, I build the expected name from `ventana->sesion().textoReferencia` simplified, because newlines in a paste collapse to spaces. The history test's "a\nb" expecting "a b" relies on the same collapsing. I should check that `primerasPalabras` really joins words with single spaces, so that `simplified()` matches whenever the text is at most 25 words. The short cases in the end-of-text test and the window-close test can use literal strings, "ab" and "abc". A test should pin down newline collapsing and the bare-label fallback. Truncation past 25 words is probably worth its own case.